The processor and editor tests wait for audio or state through a message-pumping helper that takes its timeout as a bare millisecond count or uses an implicit default. Every wait should state its timeout as a duration. Waits on processor-driven state should share one agreed bound, so slow machines don't flake and the limits are easy to read and tune.

Right now each concurrency, preset and running test calls pumpUntil with only a predicate. That means a default timeout that nobody sees. One host-thread test passes 30000 as a raw integer, and you have to know it means milliseconds. Across these files I want the waits to go through pumpMessagesUntil, which takes the predicate and an explicit duration. Waits for audio peaks, acquisition phases and editor labels will use a shared processorWait. The long host-thread loop will say std::chrono::seconds (30) outright, so it keeps its own longer bound. I will define processorWait once in the shared test support. I won't scatter literals, because that lets one edit retune every processor wait.

The predicates and their failure messages stay exactly as they are. Only the waiting call and its bound change, so the assertions still check the same conditions. That includes the bypass case that waits for lastPeak to reach zero. I still need to check that pumpMessagesUntil keeps the message loop running the way pumpUntil did, since the processor's timers and acquisition polling depend on it. I also need to look for any remaining pumpUntil callers elsewhere.